When a conversion finishes with notes that had to be clamped, the user gets only a vague warning that some notes hit the limit. Nobody can tell whether that means one note or thousands, or whether they were pushed up to the top or held at the bottom. The completion message should say how many values were clamped and in which direction, and it should tell notes apart from velocities. That gives the user enough to judge whether the result is usable. The line rewrite, and the tests for it, need to report a count of affected lines instead of a yes/no answer.

Right now the line rewrite returns a RewriteResult that carries a single boolean, limitReached. In rewriteEventText it is OR-ed with the per-line limitFlag that TransformEventLine sets. ConversionJob copies it into limitReached_ and also ORs in whether the MIDI converter exited with convert::CappedExitCode. So everything the user eventually learns collapses into one bit. That bit is what picks CompletedWithLimit over Completed. Since the message text needs counts, the bit is the thing I have to replace.

In the result struct I am swapping the boolean for a std::uint64_t clampedLines, with a comment saying it counts lines whose value had to be clamped. Inside the rewrite loop the OR becomes an addition of limitFlag. Strictly this counts lines, not values: a line can set the flag once even if more than one field on it was clamped. Each event line carries essentially one value the jobs touch, so a line count is what I can honestly report from this layer. The converter side gets its own counter, cappedValues_, parsed from the converter's text. I keep the two counts separate instead of mixing lines with converter-reported values. I pick a 64-bit width because the input is streamed and can be arbitrarily long, and a narrower counter could in principle wrap.

On the job side, start() resets both counters to zero where it used to reset the flag. rewritten() stores result.clampedLines. The completion message comes from completionMessage, built from a ClampCount with separate ceiling and floor counts. The message table gets the ClampedAtCeiling and ClampedAtFloor texts, with slots for the count and for whether notes or velocities were meant. The job records whether the velocity jobs were selected so it can pick the right noun. The job-message test moves from iterating the two ids to iterating an empty ClampCount and one with a floor count. It checks only the caption and icon now, because the body text is no longer a fixed prefix.

This test file has to follow the type change. Every parameterised case that expected false now expects 0. The two "limit on the first/last line" cases each clamp exactly one line, so they expect 1, which pins down that a single clamped line counts once whatever its position. The failure cases also expect 0. They fail before any line has been clamped, so asserting zero there does not guard against a partial count leaking out alongside a failure.

The ordering test over 200,000 lines used to assert only that the flag was set somewhere. I want it to check the exact count. The test already recomputes every expected line through TransformEventLine with its own limit flag, so I can sum those flags as I go. Then I require the rewrite's count to equal that sum. I also keep a check that the sum is above zero, so the test still proves the data really contains clamped notes and is not vacuously comparing zero to zero. This ties the count to batching too: if batches were dropped, double-processed or miscounted across boundaries, the totals would disagree.

Edge cases worth keeping in mind are empty input, empty lines, and lines that pass through untouched; all of them must contribute nothing. The existing line-ending cases cover these with a count of 0. The adding works on the flag as a bool-to-integer promotion, which is exactly 0 or 1, so there is no risk of a larger increment per line.